The job verdict today depends on the settings' mixing volume ("Filtre"): every place along the path is judged over at least that many litres, which is about 5.4 m on the test wall. A fault is therefore placed coarsely. The same record can also get a different verdict after someone edits the settings, which does not fit a verdict that the job history keeps beside the job.

Wanted: judge each place over a fixed number of pump pulses, depending on the record alone. That window should be just fine enough for the tolerance, so faults are bounded more tightly. The verdict should also say how much paint each place was judged over.

Right now `judgeJob` takes `mixingLitres`. It sets the window to the larger of two amounts: the litres that `kWindowPulses` pulses represent, and the roller's mixing volume. `Session::jobVerdict` passes `settingValue(...Filtre)` for that volume. The idea was that the roller dilutes any deviation shorter than its mixing volume anyway. In practice the mixing volume dominates. On the test wall 1.5 l covers 5.4 m, while 200 pulses at 220 pulses per litre is only about 0.9 l. A wide window smears every fault edge across metres. It also ties the verdict to a setting that may change after the job, so a saved verdict could not be reproduced from its record.

The window only needs enough pulses that one pulse more or less hardly moves the proportion. At 200 pulses, one pulse moves it by half a point at most, which is a quarter of the usual ±2 tolerance. A wider window judges no more steadily and places a fault worse. So I drop the `mixingLitres` parameter and use the pulse window alone. I also keep the litres it came to on the verdict as `windowLitres`, so the report can say what each place stood for. I considered keeping the mixing volume as an optional floor, but then the verdict would still follow the settings. The point is that it is the record's alone.

The wide window is also why the runs are currently trimmed inward. For each run, the code computes an edge of max(tolerance, |worst|/2) and moves the run's first and last bins in to where the deviation reaches that edge. This guesses where the fault really starts. It also stretches any fault shorter than a window out to a window's length. With the narrow window I can drop that step and report each run from its first bin's `from` to its last bin's `to`. A window straddling an edge sees part of the fault, so a run can begin or end up to half a window outside it. That errs on the client's side.

For a 6-point fault at tolerance 2, a window goes over tolerance once a third of it lies in the fault. So a bound lands at most a sixth of a window outside, roughly 0.5 m here, plus one 0.1 m bin. Edge cases stay as they are. With `perLitre` at zero, or too little paint dosed to fill one window, the verdict is not enough to judge and returns early, leaving `windowLitres` at 0. A place near the path's ends is still not judged.

Callers need updating. `Session::jobVerdict` drops the Filtre argument, and its header comment stops mentioning the mixing volume. The header's explanatory comment about the window is rewritten. The example-wall test's comment and its bound on the pump-stop location change: 200 pulses there is 2.6 m, and the start should be within 0.5.

In these tests, `kMixingLitres` goes and every `judgeJob` call takes just the record and tolerance. For the six-point stretch, from and to should sit within 0.7 of 12 and 24. The worst deviation should be within 0.5 of 6, widened from 0.3 because the window is now only as fine as a half-point pulse. The two-way case gets the same loosening. The sparse-pulse wall at 40 pulses per litre needs its window of 36 m, so its bounds loosen to 10 m, and the fault must still be found as one stretch. The within-tolerance wording and the judged-length checks should hold unchanged.